Writing a control file publishes it with a rename, and a rename replaces the old file whatever its permissions. A control file the user has made read-only is therefore silently overwritten. Writing it should be refused wherever writing the file in place would be refused. The in-memory test file system also needs a way to simulate a read-only file so this can be tested.

Today WriteControlFile creates a temp file and renames it over the final name. On POSIX that rename replaces the target even when the user has made it read-only, so their protection is bypassed. I'll give FileSystem a CheckWritable query that returns OK for a missing or writable path and an error otherwise. WriteControlFile calls it on the final name before creating the temp file. Each backend answers it its own way: faccessat with the effective ids on POSIX, the read-only attribute on Windows. The wrappers (fault-injecting, no-sync) just pass the query through.

For MemFileSystem I keep a set of read-only names, set through SetReadOnly. A read-only name refuses Create and fails CheckWritable. Rename moves the mark from `from` to `to`, so the renamed file brings its own permissions and the old mark on `to` is dropped. Remove clears the mark. CheckWritable only refuses when the file actually exists, so a stale mark on a name with no file does not block writing it. Tests should pin down three things: a missing or writable file passes on both the real and in-memory file systems, and a read-only control file is not replaced.